The sensor config reader tests are split into four small cases (missing keys, values and limits, matrix and angles, hardware inputs), each starting from a freshly built sensor. That never checks that one sensor stays correct when it is reconfigured again and again, which is how sensors are actually used. I want these merged into a single case that carries one sensor through all those steps in order. The same consolidation is happening in the channel and probesystem database tests, and error codes should be read the same way as in the other test sensors.

Right now each of the four SensorConfigReaders cases builds its own BaseSensor. The first loads "[Geometry]\nProbeType=R85Q\n", checks what gets written back, and checks a separate `featured` sensor's feature handling. The second calls Accept("R85Q:1 TS640:7"), loads a TS640 config with range and lock limits, expects LockLimitMaxPercent to be clamped to "100", and checks the error codes "37" and "32". The third checks the default direction (0, 0, 1), then a quarter-turn matrix and beta=90. The fourth reads kMcDescription as hardware properties under a TraceCapture. Because every case starts clean, nothing shows that leftover state from an earlier configuration is dropped or handled correctly when the next one is loaded.

I'm turning the four into one case named MissingKeysValuesLimitsTypesDirectionHardwareInputsAndComponentVectors, with one `sensor` running from start to end. The later blocks no longer declare their own sensor. The second block reassigns `config` instead of declaring it again. The default-direction check moves up to follow the feature checks, so it runs on the sensor that has only loaded the R85Q config. I could have kept separate cases and shared a fixture, but that would still reset state between steps, which is the thing I want to exercise.

Sequencing matters. Accept("R85Q:1 TS640:7") now stays in force for the matrix and angle steps. Those load ProbeType=R85Q, which is still on the accepted list. The geometry left by beta=90 is still there when hardware properties are read, and the hardware-input expectations should not depend on it. I still need to check that the TSK collision limits and the "37"/"32" codes don't pick up anything queued by earlier steps. That depends on the first block draining `sensor`'s queue through Codes(); the Codes() call after the feature failure drains `featured`, not `sensor`. The TraceCapture is created only at the hardware step, so it sees only what happens after that point.

In the support header, BaseSensor's Codes() currently loops on HasErrors()/GetErrorCode(), while PlainSensor pops codes with PopErrorCode(). Install() and Codes() are moving into a shared Opened<Base> template, so BaseSensor will now drain through PopErrorCode as well. I should confirm the two ways of reading the queue give the same text for the codes these tests expect. The header also gains ExpectRefused for the tests that check failed calls against the error log and trace.

What the merged test has to pin down is the same set of expectations as before: missing keys written back once, clamped lock limits, the unknown-type and malformed-config codes, the direction following the matrix and the angles, and the hardware input count. All of them must now hold on one long-lived sensor rather than on fresh ones.